Building a persistent B-tree record index on a table of a few million rows is slow. The entries are split into many small sorted runs that must then be merged, and merging compares whole keys. Builds at that scale should be fast, with the memory bound only applying to much larger builds.

Today TVexBTreeRecordIndex::BuildRunBytes is 4 MiB. Persistent index builds sort their entries in runs of that size and merge them. Temporary and in-memory builds use UnboundedBuildRunBytes and sort everything at once. A single sort works on byte keys, but the merge compares whole keys, which is far slower. With runs this small, an ordinary table of a few million rows is cut into many runs and most of the time goes into the merge. I raise the default to 256 MiB so such tables fit in one run, while a very large build still has a memory bound.

I keep it as a process-wide setting that tests and benchmarks can lower, so tests that need to exercise the merge path should still set a small value. The write benchmark probably gains a --run-mib option so the cost of each run size can be measured. A test should confirm that results are the same whether a build uses one run or many.